Today the print-farm command line works through the selected servers one at a time, so a run over a large farm is slow. A single server that does not answer makes everyone wait out its echo. The servers should be pinged, read and checked several at a time. Output and progress must still come out in server order, as they do now.

Run currently takes a platform::Platform by value and builds a single Session on it. Everything in the session, from selection pings to reading and applying settings, then goes through that one platform, one server after another. Working in parallel needs more than one platform, because each worker should have a world of its own rather than share the session's. So Run should take a WorldFactory instead of a platform. It opens one world for the main session and hands the factory and invocation.parallel to the Session, which can open further worlds for its workers. If the factory cannot open a world, Run writes "ombrel-printctl: " and the reason to err and returns kBadInput, the same code used when session.open fails.

The returned world has to be held for as long as the session lives. The session is built on world->platform() and probably refers to it, so the world belongs in a unique_ptr declared before the session. The header declaration and its comment need to change to match, and callers probably need to be updated to pass a factory. Tests should cover three things: a failed open yields kBadInput along with the message, the default of one parallel worker behaves as before, and with several workers the output stays in server order.